The Russian setup test still fills in the old session data fields (call, own prefix, contest start as a raw day number). It should instead describe the contest through the reset the host sends: station call, own DXCC prefix, own continent, and a full start and end in another year than today's. That way the check that the setup title shows the contest's year, not today's, still holds.

RunSetupRussian currently sets session.data.call, ownPrefix and contestStart, the last as a bare 45976.5 with a comment tying it to 15 November 2025. The session now seems to drive the plugin through a reset description, session.reset, which ResetAndWaitForSetup probably hands to the plugin. So the test should fill that instead: stationCall "UA9XYZ", ownDxccPrefix "UA9", and now ownContinent "AS", since a UA9 station is in Asia and the reset probably carries a continent. I also set both start and end, as a real contest has both, and keep it in 2025 so the title shows 2025.

Rather than write the magic serial number again, I build the dates with host::OleDays(2025, 11, 15, 12, 0) and the next day, wrapped in COleDateTime marked valid. This reads as a calendar date and cannot drift from its comment. The other setup tests that use session.data probably need the same move. What the test must pin down is unchanged: the title uses the contest's year, not the clock's.